When native code raises a Python exception while it is already unwinding from another one, for example in a catch handler or a cleanup path, the new exception loses its link to the first one. Tracebacks then omit the "During handling of the above exception, another exception occurred" part. That hides the original cause and makes failures hard to diagnose. Errors raised during handling should carry the earlier error as their context, the same way the interpreter does for Python code.

Right now `Error` has two ways to get its exception. The default constructor takes the raised exception with `PyErr_GetRaisedException`, and the other constructor just stores the `PyObject*` it is given. Neither one looks at what C++ exception is already being handled. Inside a `catch (const Error&)` block the interpreter's own exception state is already cleared, because `Error` took it. So when a new error is raised there, Python has nothing to chain it to, and `__context__` stays empty. The only record of the outer error is the C++ `std::current_exception()`.

I'll make both constructors check `std::current_exception()`. If there is one, I rethrow it and catch it as `Error`, and if that works I set the handled Python exception as the new one's context with `PyException_SetContext`. That call steals a reference, so I pass `Py_NewRef`. I skip this when the outer and new exceptions are the same object, which would chain an exception to itself. I also skip it when the new exception is null or when the current C++ exception is not an `Error`. The copy constructor stays as it is, so a copy does not chain again. A test should raise inside a handler and check that `__context__` is the outer exception. It should also re-raise the same object and check that it does not become its own context.